The huge-page allocator header does not follow the project's formatting style. Template declarations put `template <...>` on a line of its own, and trivial one-line bodies are spread over several lines. Reformat the file to match the style used elsewhere so future diffs stay clean, without changing behaviour.

Right now THugePageAllocator, its converting constructor, its templated operator== and the THugeVector alias each put the `template <class ...>` header on a separate line. The empty converting constructor and the `return true;` equality operator also take four or five lines each. That is the layout the formatter produces when it is set to always break after template declarations and never to merge short function bodies. It is probably out of step with the current format configuration, so any future edit here would drag in unrelated whitespace churn.

I am only reflowing: the template header joins its declaration, and the empty constructor body and the single-return operator== body each collapse onto one line. allocate, deallocate, HugePage, Threshold and the std::free path keep their logic as it is. A deliberately compact style could be applied to just this class, but running the project formatter is more consistent. Other headers may need the same pass. No test needs to change; the existing build and allocator tests should still compile and pass unchanged.